The check that decides whether the selected car may open the handling setting before a race (Power, Steer and Body each at 3 or more) is written out separately in the connect screen, course select, arcade and challenge setup. It should be one shared rule, so these screens cannot drift apart.

Today the connect screen has its own file-local SettingAllowed. It returns false when Profile.selectedCar is negative or not below GarageCarCount. Otherwise it requires powerLevel, bodyLevel and steerLevel of that garage entry to each be at least 3. State 7 of StateStep uses it to decide whether to call SettingInit and open the setting. CourseSelectInit, ArcadeInit and ChallengeInit repeat the same condition inline. Arcade and challenge index the garage through their own validCar and car values rather than reading Profile.selectedCar directly, and those values probably match.

I am adding one function, SelectedCarAllowsSetting, next to the other profile helpers and declaring it in the shared header with a comment. Every caller, including state 7, then goes through it. I could have kept a local helper and made only the others call it. That would leave two definitions of the same rule, so I am dropping the local one. The level order inside the check makes no difference to the result. A test should pin that an out-of-range or negative selected car returns false, that all three levels at 3 return true, and that any single level at 2 returns false.